The main window misbehaves on high-DPI screens and small displays. The option controls are laid out for 96 dpi, so text outgrows its buttons, and the window can be larger than the screen. Every message box uses the same information icon, so a real failure looks the same as a fixable refusal. The chosen font and the selected icons are not shown clearly. There is no way to clear the icon selection. The live glyph preview during a long conversion can grow past its area. All of this should be fixed.

Today the window funnels every message through the virtual showMessage(title, text), and that always shows one icon. I want refusals the user can fix to keep the information icon, while real failures use the warning or critical one. I'll add a QMessageBox::Icon parameter that defaults to Information. Existing callers then keep their behaviour and only the failure paths pass a different icon. The scripted test windows override showMessage, so their signatures must change too. The test helper should record one icon per message, so a test can check that a given failure really uses a warning or critical icon. It should also record the font passed to askFont.

For layout, I'll call fitToScreen right after setupUi. Some labels, such as the chosen icons and the status line, can hold long text. They need elided display that updates on resize, so I'll install an event filter on them and keep the full status text in a member, so it can be elided again later. The progress preview inside WindowProgress needs to know its available area. When a glyph is bigger than that area, I'll scale its font and its box down, handling both pixel-sized and point-sized fonts.

deliverText will return whether the text went to m_save_file, so the caller can report that. I also need a clear button slot for the chosen icons, and helpers for the save path and start folder suggestions. The output pane becomes an OutputView, so the timing harness must now listen to its textChanged signal instead of the document's.